The app has no slide show. Users want to run the pictures in the preview window as a slide show, with its own options and its own entries in the preview window's menu. The slide show needs to drive the preview the same way a user does: full screen, stretch, and sizing the window to the current sample. Right now none of this is reachable from outside the preview code.

PreviewController creates its PreviewWindow lazily in window() and sets the resample filter and stretch state from settings there. setFullScreen is private. Sizing to the sample happens only when the window opens. A new SlideShowController, built in MainWindow with the context and the preview controller, needs these behaviours without duplicating them. I am making setFullScreen public. I am adding fitToSample, which reads SampleWidth and SampleHeight from the picture table and returns early if there is no current record. I am also adding checkStretch, which calls window() first so that mStretch exists and then checks it as the menu item would.

The slide show also needs its own menu items. The window and its menu appear only at first use, so I am emitting windowCreated from inside the creation branch of window(). That fires it once, and listeners can add items then rather than forcing the window into existence early. addAfterFullScreen inserts a separator and the given actions right after mFullScreen. If Full screen is last, or is not found, it appends at the end because the insert point is null. A test should check that windowCreated fires exactly once, and that the items land just after Full screen behind a separator.